When a report goes to a catalogue file that already exists, the file is emptied at once and rewritten in place. Anyone reading it meanwhile sees a partial or empty catalogue, and a run that is interrupted or fails leaves the old one destroyed. I want a way to write a report so that the existing catalogue stays whole and readable until the new one is finished and kept. Only then should the new one take its place, with the old file's permissions. If the new report is not kept, or the process is stopped, the old catalogue should remain and no half-written file should be left behind.

Right now `TextFile::create` opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It refuses anything that `fstat` says is not a regular file, and treats ENXIO (a FIFO nobody reads) as `NotRegularFile`. Then it truncates the file with `ftruncate` and clears O_NONBLOCK. The truncation happens before a single row is written, so the previous catalogue is gone from the start. There is also no way back if the search is stopped or the report is dropped.

The way out is to write the new report under a name of its own beside the catalogue, and rename it over the catalogue only when the report is kept. `rename` replaces the name in one step, so a reader sees either the old file or the complete new one. I'll make the side name from the process id, which is why I'm adding `processId`. The side file is opened with O_EXCL and O_NOFOLLOW, so it never reuses or follows something already sitting under that name. Before writing, `checkReplaced` opens the existing name the same cautious way `create` does. That rejects links, FIFOs and other non-plain files up front and reads their permissions. ENOENT just means there is no catalogue yet. A missing folder will come out anyway when the new file cannot be made.

Permissions matter here, because writing in place kept them. I'll give the old mode to `open`, but the umask would trim it, so I'll `fchmod` afterwards to apply it exactly. The test makes a 0600 catalogue under umask 022 and checks the mode is still 0600 after the replacement. The open-and-check code is now shared by `create` and `checkReplaced`, so I'll pull it into `openPlainFile`. `create` keeps its own truncation step, so the rule of emptying nothing until the file is known to be plain still holds.

Closing has to change too. A file that is about to be renamed over the catalogue should be on disk first, so `closeDescriptor` can `fsync` before `close`. It keeps the old rule that Linux frees the descriptor even when `close` fails, so there is no retry, and EINTR is not reported. The member `close()` and the destructor leave this file, and `create` and `openStandardOutput` call `discard()` instead. The common `TextFile` and `Report` code still needs a look, to wire in `keep()`, the destination option, the rename, and removal of the side file when the report is not kept.

Interrupts are the tricky part. Today a second SIGINT or SIGTERM ends the process through SA_RESETHAND, which would leave the side file behind. The handler now has to run a second time, so I'll drop SA_RESETHAND. On the second signal it unlinks the unfinished name, resets the action to SIG_DFL and re-raises the signal. The signal is blocked inside its own handler, so it takes effect once the handler returns. The handler must not allocate, so the name is kept in a fixed `UnfinishedName<char, PATH_MAX>` that `holdUnfinished` fills and `forgetUnfinished` clears. `removeUnfinished` only calls `unlink` on it. The Windows console handler does the same on a second Ctrl+C or Ctrl+Break. It also does it after waiting on close or logoff, in case the search did not finish in time.

Tests should check the following. Until the report is kept, the catalogue's bytes are unchanged while the side file sits beside it, so the folder holds two entries. After the report is closed but not kept, the old bytes remain and only one entry is left. Keeping the report replaces the content. A directory put in the catalogue's place makes `keep` fail with the "置き換えられません" message and EISDIR, and leaves nothing behind. The existing test for a folder under the report's name should run in both modes.